Loading a puzzle collection (one 81-character puzzle per line, with blanks and '#' comments allowed) fails or gives nonsense today. The reader accepts only 81-line files or drawn grids. It should take the first puzzle of such a collection, report how many puzzles the file holds, and refuse text files like ~/.bashrc that are clearly not puzzles.

Right now PuzzleLesen reads the first 81 lines by the Zeilenleser.h rules and falls back to the common plain-text forms when the file has fewer lines. A collection file of many single-line puzzles has more than 81 lines, so it is read as an 81-line file and each whole puzzle line becomes a cell's text. Any long text file, ~/.bashrc for example, also passes as an 81-line file. I plan to try the forms in a fixed order. A collection comes first. Its first line that is neither blank nor a '#' comment must hold exactly 81 cell characters, digits with '.' or '0' for empty, followed by the line's end or a non-cell character. Next comes the 81-line form, refused when no line of the 81 begins with a number but some hold text. Last is the drawn grid from Puzzleraster.h.

Puzzletexte gets a puzzle-line count, sammlung, and a flag, sammlungMindestens, that marks a count cut short by the reading limit or by bytes that are not text. The load note can then say "Rätsel 1 von mindestens N". The fuzzer should check that reading whole or in pieces gives the same count, flag and reason, and that a collection's cells hold single digits only.